The startup-failure message combines the platform's first complaint, such as not being able to connect to the display, with Qt's later fatal message. Qt can call the message handler from any thread, but the remembered complaint is read and written with no synchronisation. Concurrent messages can race on that string and corrupt it or the failure report. Access to the complaint should be made thread-correct.

Today HandleQtMessage keeps the platform's first complaint in the global std::string firstPlatformComplaint. On a QtFatalMsg it trims the message to its first line, puts the stored complaint in front, and calls ReportStartupFailure. For any message whose category passes IsPlatformCategory, it stores the text if nothing is stored yet. Both the empty check and the assignment run with no protection. If Qt sends messages from two threads, one can be writing the string while another reads or writes it. That is a data race on a non-atomic std::string, so the report can come out garbled or the process can crash.

I'll add a file-scope std::mutex and hold a lock_guard around both places that touch the string. In the platform branch, the empty check and the assignment go under the same lock so the "first one wins" rule still holds. In the fatal branch I lock only while building reason and release before ReportStartupFailure and before chaining to qtHandler. That way I never call out while holding the lock, and a fatal message still reaches the previous handler. An atomic flag alone would not protect the string contents, so a mutex is the simpler choice. A test would send platform messages from several threads and check that exactly one complaint is stored and that it appears in the fatal report.